Two climate tests build a modified copy of the fixture climate file in almost the same way. Each walks the file, counts the "GP" block headers, and rewrites the f7.2 fields for June, July and August on the year lines of one grid point. One test negates every value. The other puts 9999.99 into the 1930 line only. The walking and column arithmetic is written out twice. Any further test that needs a skewed or altered season would copy it a third time. I want the shared editing done once, so each test states only how it changes a field, with both tests' behaviour unchanged.

Right now NegativeSeriesIsNotTransformed and ShapeOfAStronglySkewedSeasonIsWrittenInFull each read fixtures/climate.txt line by line. Each increments a block counter on lines starting with "GP". Inside block 1, each rewrites the seven-character field at offset 5 + 7*(m-1) for m from 6 to 8, then writes the result to dir_/climate.txt. The two differ only in what they do to the field. The first negates every value and formats it with "%7.2f". The second sets the field to "9999.99", but only on lines that begin with " 1930".

The cause is plain duplication of the file surgery. The sensible fix is a member template on the Climate fixture. It takes the block number and a callable that receives the year and a reference to the field text. It owns the GP counting, the month range, the column offsets and the write-back. It sits next to begin() and point(), since it uses dir_ and the fixture paths.

Passing the field as a string keeps the helper format-agnostic. The negating test parses and reformats itself, and the skew test just assigns. I could pass a double and have the helper format it, but then the skew test's exact "9999.99" string would go through snprintf. The helper would also be tied to one edit style.

I also need the year. The old skew test matched by prefix " 1930". The helper instead parses the first five columns with std::stoi and passes the integer, so the test writes year == 1930. This also means the helper calls stoi on every non-GP line in the target block, where before only the negating test touched every line there. That is fine if every such line is a year line with a numeric first field, as the old negating loop already assumed by calling stod on each field. I should still check that the fixture has no blank or trailing lines inside block 1, because stoi would throw on them.

The edit runs once per month, not once per line. So the lambda can keep the year check inside it and leave fields untouched when nothing applies. Blocks other than the chosen one are copied through unchanged, exactly as before. Each line is re-terminated with "\n", as the old loops did.

No production code changes for this, and no new test is needed. The two existing tests must keep passing with the same expectations. NegativeSeriesIsNotTransformed still expects powers {1, 1, 0.0499999709} across points 1 to 3. The skewed test still requires a Hinkley magnitude of at least 10 for point 1. If either moves, the refactor has altered the written file.